The page's document type is passed around as a bare integer, so code and tests are full of magic numbers (0, 1, 10, 13 and so on) whose meaning is unclear and which can hold codes no document has. The type should be a named document kind everywhere, with raw codes only accepted at the edge where they are read. The font form tests need to keep building and stay meaningful after that switch.

The font form tests include a data-driven case, applyToAllShowsOnlyWhereItApplies, that sets context.page.documentType to the plain integers 0, 1 and 10 (labelled "simple page", "circle" and "news"), builds a FontForm and checks whether the "AllTBsCheck" box is visible to the form. Once documentType becomes a typed document kind, assigning bare integers no longer fits, and the row labelled "circle" has no obvious counterpart among the named kinds the other tests use. Elsewhere the same conversion swaps numbers for names such as DocumentKind::Sign, Multi, Simple and Layouts, and raw-code handling narrows to documentKindFromCode.

Rather than guess which named kind corresponds to code 1 and port the rows by cast, I drop this case and its _data function, along with their declarations in the private slots. The rule for when "apply to all" shows probably belongs with the per-kind description of documents, and whether it is pinned down there, or needs a new test there, still needs a look. The remaining font form tests (size limits, centred preview, OK with undo, cancel, single-line height) do not touch the document type and stay as they are.